Several source lines in the table-lock tests, and in the lock manager and system directory code they exercise, run past the project's line-length limit. They are hard to read in side-by-side views, and they make a format check fail or produce noise whenever someone touches nearby code. These lines should be rewrapped so every line fits the limit and matches the surrounding style. The work is purely cosmetic: no test, assertion, message or behaviour may change, and the existing tests should build and pass exactly as before.

In the lock test file, a few lines run long. One is the symmetry check in CompatibilityIsSymmetricAndOnlyXExcludesIS, where EXPECT_EQ and its streamed TypeName(A) << TypeName(B) diagnostic share one line. Another is the IsLockAtLeastAsStrong assertion with its "over" message. The others are the fixture's SetUp, which assigns ReleaseTryCount and TransactionLockTryCount to Saved in a single brace list, and the ByteHeld helper, whose parameter list does not fit. The same kind of overflow appears in the lock list code, the system directory code and the lock type enum, so I am treating this as one formatting pass rather than a fix for one file.

I keep each token the same and only break lines at natural seams. For the assertions, the streamed message goes on a continuation line, indented under the EXPECT_EQ it belongs to, so it clearly still attaches to that assertion. In the brace initializer, the second member aligns under the first, with the order unchanged. ByteHeld's last parameter, Session, moves to a continuation line aligned with the opening parenthesis, matching how AddLock and RemoveLock wrap. I considered shortening names or pulling values into locals to fit the width, but that would change code that is meant to stay identical. Raising the column limit would avoid churn, but it would only move the problem. So plain rewrapping is the right tool, and a formatter configured for the project's style probably produces exactly this.

The risk is small but real: a misplaced break could attach the diagnostic stream to the wrong expression, or change the order of fields in the Saved pair, so I will reread those spots. No new test is needed. The existing LockRules tests and the fixture-based tests should compile and pass unchanged, and a format check over these files should report nothing once the pass is done.